Today the substring index builds its suffix automaton character by character for every byte appended, even when callers only append a long text and ask a handful of short questions. Building the automaton for that much text costs far more than a few direct searches would. The index should answer exactly as it does now. It should build the automaton only once repeated searching would cost more than building it.

Right now the constructor adds the root state, and Append calls Extend on every byte. That makes a long text pay the full automaton cost up front. Contains then walks Transition from state 0. I want Append to keep the raw text and add to a search budget in proportion to its length, charged at kSearchBudgetPerByte per byte. Contains adds budget for the pattern too. While the index is unindexed, Contains estimates the worst case of a plain find as text size times pattern size. If that fits the budget, it pays the cost out of the budget and uses text_.find. Otherwise it sets indexed_ and builds the automaton in IndexRest, which first adds the root if states_ is empty, then extends from indexedLength_ to the end of the text. After the switch, Append keeps the automaton current through IndexRest.

Contains loses its const qualifier, so its callers probably need a look. An empty pattern returns true immediately. The old walk answered the same way, since the root counts as matching the empty text. I need a query telling whether the automaton has been built so tests can check it. The tests should pin that a long text with a few short queries stays unindexed and answers correctly. Many queries should trigger the build, with the same answers before and after. Appending after the build must still be indexed, so "abc" is found.